After every game tick, all pending input gets thrown away, including on ordinary ticks where a piece simply falls one row. Key presses that land between ticks can be lost even when nothing held up the game, and play feels unresponsive. Discarding queued input should happen only after a tick step that actually held the window thread long enough for input to pile up. Every other key press should get through.

Right now Timer1Timer runs game_.Timer1Timer() inside Guarded with stepRunning_ set. It then always calls DropInputOfTickStep. That function sets droppingInput_, pumps processEvents(AllEvents), and then emits tickStepFinished. So on every tick, whatever input is queued gets processed in dropping mode and thrown away. The point of dropping is to discard keys pressed while a long step blocked the thread, such as chain pauses, sounds or a notice. A plain one-row fall finishes in microseconds, though, so nothing could have built up during it. Dropping input after those ticks only eats presses the player made legitimately between ticks. I'll time the step with a QElapsedTimer and call DropInputOfTickStep only when the elapsed time is at least a small threshold, a file-local constant of 10 ms.

Once that call becomes conditional, tickStepFinished can't stay inside DropInputOfTickStep. Anything listening to it would miss every fast tick. I'll move the emit to the end of Timer1Timer so it fires after every step that runs. The early return for a disabled timer still emits nothing, as before. Any other callers of DropInputOfTickStep need a look, because it stops emitting the signal. Tests should check that a fast step keeps queued key events, that a step taking at least the threshold still drops them, and that tickStepFinished fires exactly once per executed step either way.